When no printer is installed, printing a long text such as a help topic produces a separate PDF file for every page. That scatters one print request across many files in the data directory. One Print action should produce a single PDF holding all of its pages in order.

Right now the Printer interface only knows about documents. The paged printing code sends each page as its own document. QtPrinter in PDF mode closes its painter and printer at every EndDocument, so each page becomes a new file. The interface has nothing that groups documents into the single user command they came from. The printer needs that boundary, so I'll add pure virtual BeginCommand and EndCommand to Printer. Commands can nest, and only the outermost one counts. I'll also add a small non-copyable RAII class, PrintCommand, that begins a command in its constructor and ends it in its destructor. Early failure returns in PrintPaged would otherwise leave a command open.

QtPrinter then keeps the file open inside a command and starts each following document on a new page. It has to skip a blank page when nothing was drawn, and PrintImage must join the same file. ScriptedPrinter needs both overrides and should record how many documents each command sent. A Qt test should check that one topic gives exactly one PDF whose page count equals the number of sheets.